On the registration dialog, a database failure only becomes a message when it happens during printing or during save validation. If it happens while looking up a zip code, nationality, religion, account or doctor, whether by button, by Enter, or on leaving a field, the error escapes into Qt's event loop and can bring the application down. The wanted outcome is that every one of these user actions reports a failure in the usual "Notification" message and leaves the form usable. The report should match the way the other screens now report their failures.

Today only two places in this dialog catch anything. `printForm` catches `std::exception`, builds the text with `ui::Ui::failureText` (from the `DbError` text when there is one, otherwise from `what()`), shows it with an Information icon and returns false. `saveClicked` wraps only `ValidateRegistration`, catches only `db::DbError`, and shows the same kind of message with a Critical icon. Nothing else is guarded. The lookup buttons call `LookupZip`, `LookupNationality`, `LookupReligion`, `LookupAccount` and `LookupDoctor` directly from their `clicked` slots. The Enter handling in `eventFilter` calls `enterPressed`, and the focus-out checks call the lookups and `CheckBirthDate`/`CheckMobile`. Any of these throwing unwinds through a Qt slot or event filter, which Qt does not support.

Rather than copy another try/catch block into each spot, I'll route every action through the shared guard in `ui/ActionGuard.h` that the other screens are moving to. It takes the `Ui`, an optional `FailureNotice` (icon, `yourDepartment`, `cleanUp`) and the action, and returns whether the action ran cleanly. The five lookup buttons differ only in the button and the member function, so a small local helper taking a `bool (frmRegistration::*)()` keeps the wiring to one line each. The lookups' bool results are dropped there, as they are now. `printForm` becomes a plain return of the guard's result. `saveClicked` keeps its Critical icon through the notice and uses a `valid` flag that stays false when validation throws, so the save is skipped exactly as before. With the guard in use, `ui/Ui.h` is probably no longer needed directly, and I should confirm that nothing else in the file still relies on it before dropping the include.

One thing still needs a check. `printForm` used to catch any `std::exception`, not only `DbError`. The guard has to cover the wider case too; otherwise a non-database failure while opening or showing the report would stop being reported. Its default icon should also stay Information, or the printing notice changes.

There are some edge cases in the event filter. On Enter, `handled` starts true, so if `enterPressed` throws, the key is consumed and not passed on to the dialog. That seems right, because the dialog default button should not fire after a failed lookup. In the focus-out branch, `m_checking` is set before the checks and cleared after them. Since the guard now catches the failure, `m_checking = false` always runs. Before, a throw would have skipped that reset and left the flag set. The lambdas capture by reference, which is fine because the guard runs them synchronously.

The other screens get the same treatment separately: the final chart tabs and timer, the main menu's requests and discharge notices, the clear-patient dialog and the navigator's dialogs. In this file, the five button connections, `printForm`, `saveClicked` and both `eventFilter` branches change.

A test should make a lookup throw a `DbError` and check that clicking its button, pressing Enter in its field, and leaving the field each show one notification without crashing. After the focus-out case, a second focus-out must still run its check, which proves `m_checking` was cleared. It should also confirm that a throwing `ValidateRegistration` shows a Critical notice and never reaches `SaveRegistration`, and that a failing report makes `printForm` return false with a notice shown.